The status line only ever shows the current collector problems as one joined text, and the periodic port check repeats it every ten seconds. I want a message list that keeps each problem once, and again only when its figures change, so a problem stays on record after the status line moves on.

Today ListenerProblems builds the unbound ports, the DropText losses, the RefusalText refusals, the export state problem, the missing local network note and the discarded interval traffic into one QStringList and joins it. TProblemReport::Tell emits only that joined string, so no consumer can tell which problem is new or changed. To fold repeats, each problem needs a stable kind that stays the same while its numbers move. I'll split the building into a list of kind and text pairs in the header and keep ListenerProblems as a join over that list, so the status line and the headless log read exactly as before. I'm also putting the drops kind in the header as a constant, because the stop says the losses once more and has to use the same kind.

The report then keeps the texts it last told, keyed by kind. It emits a problem only when the text under that kind differs from what it told last. After each run it replaces the whole record, so a problem that goes away and comes back is said again. The collector creates a message log and connects the new signal to it, and it also adds unexpected errors to the log.

Tests should pin three things. The joined text stays the same. Each kind appears only when its text is non-empty. Repeating Tell with unchanged facts emits nothing new, while a changed drop count emits again under the same kind.